A filter screen is now shared by a view's forward and backward readers, and both may search with the same find pattern at the same moment. The pattern's search is const but writes into a buffer that is shared across calls. Concurrent searches then corrupt each other's folded bytes and can miss or misplace matches. Search must be safe to call from several threads at once.

SearchFolded folds block[from, to) through the fold table into the member scratch_, declared mutable. A forward search folds in order and a backward search folds in reverse. It then runs memmem against bytes_ or reversed_ and maps the hit offset back into the block. Because scratch_ belongs to the pattern, two threads running Search on one pattern resize and overwrite the same string. Adding a mutex would serialise the two readers for nothing. Thread-local storage would hide the state and keep memory around per thread. The simplest fix is a local std::basic_string<uint8_t> of size m for each call. That costs an allocation per call, but the path is probably taken rarely, since the scans seldom give up into it.

With the member gone, the header declaration goes too, and the Search comment should promise thread safety. The offset arithmetic for both directions stays as it is. The test for readers with a screen should start forward and backward at once on the same screen and then wait for both. That way the readers actually share the patterns, and their output can still be compared with the unscreened readers.